When the daemon connection is down, a long action started from a tab still shows in the status bar as if it were running, even though it is only waiting to be sent. Users should see that such work is queued for a connection, and that it becomes active once the action actually reaches the daemon.

Today DaemonPort::request takes an action, a `then` callback and a lane. When there is an io link, it hands them to DaemonLink::submit, and `then` is posted to the UI inbox once the reply arrives. Nothing reports the moment the action leaves. If the link is still waiting for a connection, the UI cannot tell "queued" apart from "in flight". So I am adding an optional `sent(app)` callback, defaulted to empty so existing callers keep working. It runs on the UI task, through the inbox when there is an io link, before `then`. It also has to pass through App::request, the TabUses Send signature and App::uses_of, so that a tab can flip its work ticket from queued to sent.

I could infer "sent" from reply arrival, but that fires too late to be useful. The link knows when it writes the action, so it has to tell us, which means submit needs a matching hook. When there is no io link, the action is answered in place, so `sent` runs right away, before the answer. A test should check that `sent` always comes before `then`, and that an empty `sent` does nothing.